The report-pairing helpers, along with the report routines and writers that use them, now depend on the full application object. They should depend only on the per-session state they actually touch. That keeps reports and their tests decoupled from application startup and the rest of the UI machinery.

RunScreenWriter and RunPrinterTwin take an Application& and hand it to the ReportWriter callback. Most writers then read fields such as dati, mdiForm1 and the form windows through it. The reports only need that session state, not the whole application. Because of that, this file and the routines built on it include app/application.h and pull in more than they use. I'll switch both helpers to take Session& and include app/session.h in place of application.h. The bodies don't change: beginReport, WindowOutput and the policy.window->show() path stay as they are.

The ReportWriter type has to move to Session& too. So do every lambda and function passed as a writer, such as WriteSphericalTrigonometry, the lambdas that call WriteSolsticeTable, and the test writers. The same goes for the routine pointers and forward declarations in the Connect* headers. Probably the report_pair.h header needs the same edit, so I should check it. The existing ReportPairTest should still show the writer mutating dati.CentroX and printing "window" or "printer" through a Session.